A search for many words fails without a clear explanation. The statement built for it joins one table per word, and when that goes past what the database can join, the engine errors out and the user just sees a failed search. Long phrase searches should still run where possible. Searches that truly have too many words should be refused up front with a message giving the word limit. Any other failure of the query should report the database's own error text to every user, not only to those with diagnostics turned on.

QueryIndex builds one statement that joins a table per search term, plus Uri and Path, and a wildcard term costs a second table. When db_->Query fails it just returns kSearchFailed, so a search with many words runs into the database's join limit and the user sees no reason for the failure. The engine's message only reaches whoever turned on diagnostics. I count the join tables before building anything. Words that sit only in a phrase and carry no wildcard are checked again in the file text after the query, so dropping them from the statement costs no correctness. I drop those first, starting from the last, and always keep at least one term. If the count still exceeds kMaxJoinTables, I refuse the search with a message that states the plain-word maximum, kMaxJoinTables minus the Uri and Path tables, and notes that wildcards lower it.

I fill req.error only when the caller supplied it. Query now takes req.diag, so the statement and diagnostics box probably appear only when diagnostics are asked for. GetLastErr text goes into req.error for every caller. The callers of Query and the code that shows req.error still need a look. Tests should cover: phrase words trimmed so the search succeeds; wildcard terms counting double; a search just over the limit being refused with the right count; and an engine failure reporting its text.